The id pool tracks which ids are in use with a packed bit set. The streaming passes check every id of some pools for every player on every pass, so that membership test is a hot path. Make it cheaper without changing how taking, releasing or counting ids behaves.

The pool class keeps a std::bitset<kCount> of used ids, along with count_ and highest_. Take sets a bit and Release clears one. ReleaseAll resets the whole set, and IsUsed and HighestBelow read bits from it. Each bit test has to shift and mask a word. The streaming code probably calls IsUsed for every id in some pools, for every player, on every pass, so that extra work adds up. I'll store a std::array<bool, kCount> instead, one byte per id. A test then becomes a plain byte load. The memory cost is kCount bytes per pool rather than kCount/8, which is fine for pools this size.

All the call sites change in the same way. set(id) becomes an assignment of true, reset(id) an assignment of false, and reset() becomes fill(false). The member is value-initialised with {} so every id starts free, as the bitset did. Indexing with [] works for both types, so the assert in Take, IsUsed and HighestBelow should compile unchanged, but I still need to check them for any other bitset calls such as test or any. The include moves from <bitset> to <array>. Tests should check that Take, Release and ReleaseAll keep count_ and highest_ the same as before. That includes releasing the highest id, which has to fall back to the next used id below it, and releasing ids down to empty.